When a template is applied, the associated-candidate search is asked again with identical parameters for every driver file. Each repeat builds a full composite key, copying the class name, association, target and property list, and then does a map lookup even though the answer is already cached. Repeated identical searches should come back with little overhead and give exactly the same cached results as now.

Today AssociatedCandidates builds a SearchKey tuple from search.className, search.association, search.target, search.properties and the normalised cut. Cut is forced to 0 when there is only one property. It then finds that key in the associatedCandidates map, or builds the list and emplaces it. A cache hit still costs a copy of three strings and a vector of strings, plus a tuple comparison at each step down the tree. Because a template sends the same search for every driver file, I want a one-entry shortcut: remember an iterator to the last entry found or inserted, and compare its fields to the incoming search before building any key. That costs less than a second hash or a map keyed by something else.

The field check has to use the normalised cut, not search.cut. I compare the cheap size_t first, then the strings, then the property vector. The iterator is held in a const_iterator member that starts at end(). std::map iterators stay valid across later emplaces, so the cached one never dangles. A test should check that alternating searches, and searches that differ only in cut, with one and with several properties, still return the right lists.